The Hankel integration recomputes layer-dependent quantities (shear-modulus ratios, validity checks, interface-4 terms) at every integration point, even though only m changes. We want this per-system work done once per integration, with identical kernel results, so integration is cheaper.

Right now kernel_general and kernel_alternative take the modulus, Poisson ratio and lambda arrays on every call. Each call checks every layer for nu == -1, zero modulus or nu == 1 in the top three layers, then calls shear_modulus_ratios. detail::interface4_map then rebuilds h, n and the long ta2 polynomial from the Poisson ratios and ratio4. None of this depends on m, yet search_initial_step and integrate_hankel call it inside their loops. I'll compute these once into a constants bundle and add kernel_*_at variants that take that bundle. The old signatures stay as thin wrappers, so other callers keep working.

interface4_map will take the bundle and rely on its validity flag. An invalid system still yields zero coefficients instead of a trap, so h*n == 0 has to be caught when the constants are built. The existing interface-4 test must now build constants from moduli. With E/(1+nu) equal across layers 4 and 5, it should assert ratio[3] is exactly 1 and that ta1, tc1 and tc2 come out zero.